Opening a block file goes wrong in two cases. The first is an append that was cut off at power loss, where the disk kept only some of the pages it was writing. The walk reports the zeros and the stray free-record pieces left behind as damage, when they are only the remains of an append that never finished. The second is a record whose length was hit and now claims more bytes than its type ever holds. The walk reads it as valid and silently swallows the real records inside it. A document's user should be able to declare the fixed data size for a record type. Opening should then report such over-long records as damage and still read the records hidden inside them. Shorter records that an older writer left should still be accepted when they lead straight on. Leftovers from a partial append should read as the end of the chain, not as damage.

Right now the walker trusts a typed record's length whenever it leads on to something readable. That is what `leadsOn` and `shortRecordsMayFollow` check. A hit length can still land on a later record boundary, and then every record between is absorbed without a word. The only end-of-file leniency is `isFreeRecordCutOff`, which covers a free record cut short at the end. The power-cut test filesystem used to model a torn write as a kept prefix ending at a page boundary. It now lets each page of a write be kept or lost on its own, and a lost page reads as zeros. The file length may still cover the whole write. The walker has to tolerate that shape.

For the first problem I let the walker take a list of (type, size) pairs, defaulting to empty so existing callers are unaffected. `XBDocument` gets a setter that must be called before `loadBlockList`. Only the user knows which types are fixed; the walker cannot infer it. For a known type, a length equal to size + 8 is fine. A longer length counts as hit only if a readable record sits where the record should end by its own size. In that case the stretch up to that point becomes a damage region, and the walk resumes there. If that place is neither the file end nor readable, it falls back to `passDamage`. A shorter length is what an older writer may have produced, so it is accepted if it reaches the file end or a readable record and is damage otherwise.

I considered rejecting every mismatched length outright. That would break files written by older writers. Without a readable record at the expected end there is also no evidence the length was hit, so the readable-record test is the right discriminator.

For the second problem I add a check at the top of each step: is everything from here to the end what a partial append leaves? Records never begin with zeros, so meeting zeros means a page was lost. The test requires three things. The zeros must run to the end of their page. Every later page must hold only zeros or free-record pieces. A page after lost ones may begin inside a record's data, so it is resynced from its first free header. The third condition is that no record in use appears anywhere behind. Real damage that costs records leaves in-use records after it, so that keeps true damage reported. There is an edge case at page boundaries: an append places a zero-data free record where a header would straddle one, and a partial piece of that record must also count. A record of unknown size whose data ends in zeros, with a length landing among them, reads the same way. That is acceptable because the journal's variable-size records are texts and hold no zeros. I also track whether the last returned record was in use. The exact rule for applying this is probably left to the implementation to settle.

Scanning for zero runs and for in-use records could go quadratic, since every step may ask again. So I cache the last zero run, the last in-use scan with where it found one, and the last free-pieces result by starting page. Each scan then runs once. The header comments need rewriting to describe both rules, and the `XBDocument` note on damage needs updating too.

Tests should cover the following:
- Random per-page survival of appends opens with no reported damage.
- A fixed-size record whose length was bumped over following records yields one damage region plus the hidden records.
- A shorter legacy record that leads on is read normally.
- Zeros followed later by an in-use record are still damage.